The painting code for our icons and button faces repeats the same three lines every time it needs a simple gradient: declare a linear or radial gradient, set the colour at 0, set the colour at 1. This happens dozens of times across the folder, floppy, info, headphones, title-button and marker painters. The repetition buries the actual shape geometry and makes it easy to mistype a stop. I want each two-colour gradient written as one short, readable expression. Every picture must render exactly as it does today.

Every painter in this file builds its fills the same way. PaintFolder does it for the back and front panels. PaintFloppy does it for the body, the metal shutter and the green badge. PaintInfo does it for the circle, and BigFace does it for the translucent plate. Each time it declares a mutable QLinearGradient or QRadialGradient with its geometry, then calls setColorAt(0, …) and setColorAt(1, …). None of these gradients ever has a third stop, and none is changed after the two stops are set. The three-line pattern carries no information beyond geometry and two colours. The other painting files repeat the same pattern.

I'll add a small helper in the shared art header, next to NewTransparent and SetUpPainter. It is a function template TwoTone that takes a gradient by value, sets stop 0 to the first colour and stop 1 to the second, and returns the gradient. Each call site then becomes a single const auto initialisation. I'm making it a template on the gradient type rather than a function returning QGradient, and this matters: the radial sites (badgeFill, PaintInfo's fill, the thumb and file-state icons elsewhere) must keep their QRadialGradient type. Returning the base QGradient by value would slice it. It would also lose the clear type at the call site, even though QBrush would probably still accept it. Taking the gradient by value lets callers pass a temporary constructed inline, and the copy is cheap.

I also considered a helper that takes raw coordinates and builds the gradient itself. I'm not doing that. The sites use several constructor forms: four scalars, QPointF pairs like pad.topLeft()/pad.topRight(), and a centre plus radius for the radial ones. Keeping the gradient constructor visible at the call site keeps the geometry readable and avoids a family of overloads.

Behaviour has to stay identical. The stops and colours are copied verbatim, alpha included. BigFace's plate uses alpha 70 and 26, and the gloss elsewhere fades to alpha 0, so those alphas must survive. setBrush and fillPath take the gradient the same way as before. The only semantic difference is that the gradient variables become const. That is fine because nothing modifies them afterwards, and I should confirm no site adds a stop or changes spread or coordinate mode later. The header has to provide QColor and the gradient types where TwoTone is instantiated. The files already include QLinearGradient, and radial sites need QRadialGradient reachable. One file includes QRadialGradient without using it directly. I'll check that before dropping that include, since Qt headers probably pull it in anyway.

The other painting files get the same treatment in this pass: PaintBand, TitleButtonLayer, PaintThumb, FileStateIcon, MainBackground's gloss, DrawHeadphones, and the marker picture, which needs Art::TwoTone qualified because it sits outside that namespace. Once these are converted, no hand-written two-stop gradient should remain that could drift from the helper.

For testing, the meaningful check is pixel equality. Render each icon and face (folder, floppy, info, the big button faces, title buttons, markers) before and after the change and compare the QImages exactly. A tiny unit test on TwoTone itself should also check that the returned gradient's stops() has exactly two entries, at 0 and 1, with the given colours. It should also check that a radial input comes back as a QRadialGradient with its centre and radius unchanged.